The legend image lists only one fixed set of land-use classes on a surface of one fixed size. Each survey paints cells with its own class codes. The earlier survey uses fifteen classes with some long names, and the later one uses a different subset that includes code 16. The legend should show every class its survey can paint, in legend order, keeping the window's look: the "凡 例" title, swatches and names in the same places. The picture must grow taller and wider when needed so no swatch or name is clipped, and never shrink below today's size.

The legend tests today work from a fixture surface of the standard legend size and check that a saved legend reads back pixel for pixel. As far as I can tell, the drawing assumes one list of classes and one fixed extent, kLegendWidth by kLegendHeight. That no longer fits now that a mesh can be painted with any code up to kClassCodes, and the two surveys use different code sets. The earlier survey runs 1 through 15. The later one uses 1, 2, 5, 6, 7, 9, 10, 11, 14, 15 and 16. A fixed legend either leaves out classes or shows ones that can't occur.

I want the legend driven by the survey's classification. It should take its colours, names and order from the classes the survey uses, and it should compute its own extent. The height follows the window's layout. The title sits at (50, 15). Entry i has its top at 25 + 20·(i+1), a 20-pixel filled and outlined box at x = 20, and its name at x = 50, top + 4. The last swatch ends 15 pixels above the bottom edge, so the height is the larger of kLegendHeight and 25 + 20n + 20 + 15. The width has to hold the longest name plus a 15-pixel margin, again never less than kLegendWidth. I would rather measure the printed names than hard-code a wider constant, because the earlier survey's "河川地B（河川敷内の人工利用地）" is much longer than anything the old size was built for.

Drawing keeps the job-control callback. It should be asked once per entry so a long legend can be cancelled, and the result should be Completed when every call continues. Whoever saves or shows the legend probably still assumes the fixed size, so those callers need a look to make sure they use the computed extent.

The test runs both surveys. For each one it checks the computed height against the formula, counts the callback calls against the entry count, and samples each swatch's centre for its class colour. It also rebuilds the expected picture with the same print, fill and outline calls and requires an exact pixel match. For the width, it prints the longest name on a scratch surface starting at x = 50, finds the rightmost non-white pixel, and requires that pixel plus 15 to be no more than the width.